The mTLS source file has drifted from the project's formatting conventions. Standard library includes sit after the OpenSSL block instead of before it. Some statements run past the column limit, and several case labels are crammed onto one line. Other files in the security and http code have the same kind of drift. Running the formatter over the tree produces noisy unrelated changes, which makes real reviews harder to read. The file should read as if the formatter had just been run on it. Its behaviour must not change at all: same certificate verification, same escaping, same parsing.

The file compiles and works. The problem is only that it does not match what the project's formatter would produce. The include order puts the OpenSSL headers ahead of algorithm, cstring and ctime. The convention seen elsewhere groups C++ standard headers first, then third-party headers such as OpenSSL, then project headers. Some other files put system headers like sys/socket.h before the standard group, so I am only regrouping here. The formatter's include-category rules probably drive this, so I follow them rather than reorder by taste.

Next come the long lines. The one-line for loop in replaceAll exceeds the limit, so its body goes on its own line, still without braces. The string construction in commonName wraps after the first argument and aligns the second under it. In escapeRFC2253, the run of case labels for the comma, plus, quote, backslash, angle brackets and semicolon gets one label per line. The shared "esc = true; break;" stays on the last label, so the fallthrough grouping is unchanged. The space and hash cases stay as they are.

One adjustment looks odd. The lambda deleter in ClientCerts::verify gains a space, "STACK_OF(X509) * s". The formatter cannot tell that STACK_OF expands to a type, so it reads the star as multiplication. I could add STACK_OF to the formatter's type-macro list to avoid this, but that is a config change beyond this cleanup. Accepting the formatter's output keeps everything reproducible; the tls file's caNames member gets the same treatment. None of this touches semantics. The unique_ptr deleter, the X509_STORE_CTX handling and the untrusted-stack pushes all stay token-for-token the same.

The sibling files need the same pass so that the tree is clean in one go. Those are consumers.cc, the h2 connection test, and the tls header and source with their aligned trailing comments and collapsed short case bodies. No new test is needed. The existing mTLS and TLS suites should pass unchanged, and a formatter check run over these files should report no differences. That check is what keeps the drift from coming back.